The check that decides whether the AVX2 straight-blend row path can run should not sit in the same source as the AVX2 kernels. The runtime CPU-feature decision belongs with the code that chooses between scalar and AVX2 paths. That way the kernel source holds only vector code, and machines without AVX2 keep taking the scalar path.

Right now `StraightRowsAvx2Usable` sits in the same file as `LoadTexels` and `StraightBlendAvx2`, which carry the `ZELVO_D3D_AVX2` attribute. It caches a static bool from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Keeping detection in the kernel file mixes two jobs. It is also risky: if this file is ever built with AVX2 turned on for the whole unit rather than per function, the compiler could emit AVX2 instructions inside the very check meant to guard against them. I'd rather keep this file to attributed kernels only and have the scalar-compiled dispatch side answer "can I call this?". That is probably also where other feature checks already live.

So I delete the function here. I still need to find its declaration and every caller, and point them at a detection routine built without AVX2 flags. Non-x86 builds, where the builtins don't exist, should still compile. A test should pin down that the dispatcher picks the scalar path when AVX2 is reported missing. It should also check that AVX2 and scalar blending give identical output, including for counts that aren't a multiple of the vector width.